Tests that seed a profile with start and finish coordinates each build the stored value themselves: radians times 10^8, rounded to an int32. If the program's own storage format changes, or a test's copy drifts from it, the seeded positions stop matching the program. The tests should write coordinates exactly the way the program stores them.

In the map-set test, a local lambda named `stored` turns degrees into radians, multiplies by 1e8, rounds with `std::lround` and casts to int32. That is a hand-written copy of the program's conversion for the FinishLat, FinishLon, StartLat and similar settings. The tilted-drive test keeps its own copy as `StoredRadians`. Neither copy is tied to the program's code, so a change in scale or rounding there would leave the tests seeding wrong positions without any error.

I'm adding one angle-to-stored helper in the shell's settings table and calling it from both tests. Each test still converts degrees to radians itself with `kRadiansPerDegree`, so the helper takes radians, which is what the program keeps. In this file I keep the lambda as a thin degrees adapter so the SetInt calls do not change. I still need to check that the helper rounds the same way `std::lround` does, negative values included. If it does, the seeded values, and so the expected map switch and guidance behaviour, stay as they are.